RichText has two layout faults that need fixing and covering. First, when the space left on a row is too small for even one character (under half a font size), the next text run does not cleanly wrap whole onto a fresh row. Second, the drawn text does not reliably sit inside the box the widget reports for every anchor point, including when the anchor changes after the rows are laid out. Players then see text in one place while touches land in another. Both system fonts and TTF fonts must behave the same.

I have two RichText faults to pin down. One is in how a row decides whether a run fits. The other is in where the laid-out rows end up relative to the node's anchor. I want tests that fail on both. The fixes themselves probably live in the RichText layout and draw code, which I still need to read closely before changing it.

For wrapping, the layout probably estimates how many characters fit in the room left on a row and splits the run there. When that room is less than about half a font size, the estimate rounds down to nothing. The run then risks producing an empty label, a stray one-letter fragment, or overlapping the row's end. What I want is simple. If there is no room for even one character's estimate, the whole run moves to the next row. To provoke it, I measure a probe Label saying "Hello" at size 20 and make the widget exactly that wide plus 5 points. After "Hello", 5 points remain, which is below the 10-point threshold. Then "World" and "Again" should each take a row of their own. I run this once with "DejaVu Sans" as a system font and once with the TTF file from systemFontFile(), because the two creation paths measure differently and either could slip.

The wrapping test pins down three things. The renderer labels must be exactly "Hello", "World" and "Again", with no empty or split pieces. The content height must be three times one label's height. Each label must sit at x 0, with rows stacked downward from the top at (2 − i) times the row height. Checking exact positions, not just the count, catches a run that wraps but keeps a leftover x offset.

The anchor problem is about drawing. The renderers container is probably placed without fully accounting for the node's anchor point and content size. A change of anchor after formatting probably does not reposition it either. getBoundingBox can therefore be right while the pixels are drawn somewhere else. The obvious alternative is to trust the bounding box in tests. But the box is computed from position, anchor and content size alone, so it can agree with itself while the drawing is off. Only reading pixels back shows what a player sees, so this needs a drawing fixture, RichTextDrawTest built on UiFixture.

For that test I write a solid red 150×20 PNG into a temp folder. I use it as the only element of a 200-wide RichText placed at (300, 150), and step a frame. The cases cover the centre anchor, the corners (0,0), (1,1) and (0,1), and two anchors set only after the first layout, (0,0) and (0.25, 0.75). Those two catch a container that is only positioned at format time. For each case the box must be 200×20 with its origin at 300 − 200·ax, 150 − 20·ay. I then sample pixels relative to that origin: red two points in from the corner and near (147, 17), black just past 150 points across, black just above the box's top, and black just left of it. Between cases I remove the text and step a frame, so one case's pixels cannot leak into the next.

Edge cases to keep in mind: the image run is narrower than the widget, so the right edge of the text and the right edge of the box differ. That is why I sample at 153 rather than at the box's edge. The pixel offsets stay a few points inside or outside every boundary, so rounding in the casts to int does not make the checks flaky. The existing OnlyElementChangesRebuild test should keep passing after the fixes, which tells me the repositioning on an anchor change does not force a full rebuild of the rows.